Two test files each define their own copies of the named colour constants, a PixelCheck record and an ExpectPixels helper. One is the board/canvas tests and the other is the settings tests. Two dialogs also carry the same placement arithmetic for sitting over the main window. These copies can drift apart. I want one shared definition of each, with tests and dialogs behaving exactly as they do now.

In this test file an anonymous namespace defines White, Black, Silver, Grey, Red and Green as ColorRef constants. It also defines a PixelCheck struct and ExpectPixels, which loops over the checks, compares shell.pixel(x, y) with the expected colour and reports the coordinates and the wanted value in hex. The settings tests hold a near-identical block with Blue in place of Grey and Green. I am moving these into a shared test support header and pulling it in with a using-directive for its namespace, so unqualified calls keep working. The shared set has to include every colour either file uses, including Grey, Green and Blue.

InvertedSilver and the Background pair are specific to this file, so they stay local. Because the using-directive brings the shared names into scope, I need to check that nothing local, CountPixels included, clashes with them or becomes ambiguous. On the dialog side, TTongueDlg and TInfoDialog repeat the same frame-thickness fallback and centring math. That moves into a free function beside centredOver, and the info dialog then needs the DialogLook include. The existing pixel and placement tests should pass unchanged, which pins down that the behaviour is the same.